When a sheet is wider than one page, each page across repeats the label columns. Today every page across seems to print the whole band of rows, so rows that show nothing in a page's own columns come out as bare labels, and a page across holding only titles and labels can appear. Each cell should print on exactly one page. A page should carry only the rows that show something in its columns, and pure label rows should go on the first page across. Export to a spreadsheet program also needs the sheet's bands of rows and pages across so it can place page breaks where the program does.

Today `pageRows` builds its result from the page's row band (`rowBandOf(page)`), and `layout` appends one page for every column band of every row band. So a band's rows are probably repeated on each page across with their title columns, whether or not they show anything there. The header comment claims that rows showing only repeated labels never make a page of their own. That covers only a narrow case, and it does not say where such rows do print. What I want is simple: every cell lands on one page.

I'll add a private `rowsOnPage(line, band, across, &holdsRows)` that classifies each row of the band as title, heading, label-only, blank, or a row with content. A row prints where it has a value in a non-title column of the page. A row with only label values prints where the title columns are the page's own, meaning the first page across. Headings print only when a row of their table prints. `layout` computes these row lists per column band and stores them in a new `m_pageRows` that runs alongside `m_pages`. It drops a page across that holds nothing of the band's own, unless no page across holds anything, in which case it keeps them all so the band isn't lost. `pageRows` then just indexes `m_pageRows`. Both `m_pageRows` and `m_pages` get reset on each layout, and the empty-sheet case gives `{{}}`.

The exporter needs the band structure, not the per-page rows. So I'm exposing `bandRows`, `bandHeading` and `bandColumns` publicly, with columns excluding the repeated title columns and left-out pages dropped. Tests should pin down a few things: no cell appears on two pages, note rows land on the first page across, title-only pages are dropped, and an all-empty band still keeps its pages. The export test should also check the row and column breaks.